Filling with the view's background colour only works right for 24-bit colour images. Today every fill uses the same packed RGB integer whatever the bitmap's format. That covers filling or clearing the image, a new layer, a layer enlarged to match the others, a copied selection's unselected pixels and removing the alpha channel. So palette, 8- and 16-bit grey, float and 1-bit images get a meaningless value instead of the background. Each format should receive the background as that format understands it: the nearest palette entry, the luminance in grey, a fraction for float, and the set bit for a light colour.

Right now BackgroundFill() takes no argument. It returns ColorToRGB(Background()) cast to int32_t, with red in the low byte, and every fill site passes that straight to Fill or Resize. That is correct only for pxBGR24. For pxPal8 the packed colour gets read as an index, for pxGray8 and pxGray16 as a raw level, and for px32f it is not a fraction at all. The mistake is that the value ignores the target bitmap's format.

I'll make BackgroundFill take the bitmap and return a double computed by FillValue(b, ColorToRGB(Background())). The conversion then depends on the format and, for a palette, on that bitmap's own entries. The header comment changes to match. The alternative is to switch on the format at each call site, but that spreads the same logic over about half a dozen places, and a palette lookup needs the bitmap anyway. So the call sites in the constructor, RemoveAlphaChannel, FillWithBackground, NewLayer, MergeLayers and SyncLayers all pass the bitmap they are about to fill.

SyncLayers is the awkward one. Resize only takes a whole number as its fill, so a px32f background fraction would truncate to zero. I'll keep the old width and height, hand Resize TruncToInt32(fill), and then for px32f fill the two new strips with the real value: columns from the old width to the right edge across the full height, and rows from the old height down within the old width. If Resize throws EPXBitmapError, the layer still stays at its own size as before. For palette bitmaps each one maps against its own palette, which matters because a new layer or a cleared image has a palette of its own.

The test should set a background such as RGB(200,100,50) and check the resulting pixel bytes for pxPal8 with a known palette, pxGray8, pxGray16, px32f, pxBW1 and pxBGR24. It should cover FillWithBackground, the outside corner of a triangle selection's box when copied, a new layer, the strips of a layer enlarged by a larger one, and ClearImage. The layer checks skip the palette case.